The NVMe command path sources do not follow the project's brace and line-length conventions. Function and constructor bodies open their brace on the same line as the signature, trivial one-statement functions are packed onto a single line, and a few statements and calls run past the column limit. Other files in the command path area are being brought to the same layout. This file should match that style, with no change in behaviour, so the codebase reads consistently, the formatter stays quiet, and later functional changes produce diffs that are easy to review.

This file holds the VSX flavour of the NVMe command path. It has anonymous-namespace helpers (put, returnCodeOf, controlCodeName, succeeded), the AsyncEngine clone, and the CommandPath members: constructor, destructor, clone, copyFrom, getDataLength, sendCommand, makeRequest, the two passthrough senders, sendDeviceIoControl and test. Every one of these opens its body brace at the end of the signature line. succeeded and copyFrom sit entirely on one line with their bodies. The neighbouring files are moving function braces onto their own line and expanding one-line bodies, so this file needs the same treatment or it will stand out.

Nothing here is a logic problem. The need is purely about layout. I expect the project's formatter configuration now asks for a break after function definitions while still letting empty bodies stay compact. The sibling path keeps modifyTransferPassthru with a trailing {} on the same line, and its delegating constructor ends with {} on the next line. Control-flow braces such as if, switch and the namespace block keep their existing placement, and I leave them alone.

I could edit only the braces by hand. But if the formatter is the source of truth, a partial edit would leave the file failing its check. So I run the formatter over the file and accept everything it changes, then read the result to make sure it is only whitespace and line breaks.

Four places will reflow beyond the braces. The assignment of status::driverReportedError with core::StatusCategory::raidDriverReturnCode appears in both sendVsxNVMePassthrough and sendVsxNVMeFirmwarePassthrough. It is too long for one line, so it breaks after the equals sign. The makeRequest call in the firmware sender gets repacked so that VSX_IOCTL_RAID_FIRMWARE moves up and deviceProperties starts the continuation. The synchronousDeviceIoControl call in sendDeviceIoControl moves onto its own line after the equals sign, and its arguments are re-split.

The edge cases are about meaning, not layout. No argument order may shift in the rewrapped calls. The makeRequest call must still pass download ? downloadImageAt : activateEnd, then length, VSX_FIRMWARE_SIGNATURE, VSX_IOCTL_RAID_FIRMWARE, deviceProperties, request, status and false. The DeviceIoControl call must still pass request.data() and request.size() twice, followed by &returned. The offsetof-based memcpy reads, the switch in controlCodeName, and the pathTimeoutNs assignment in the constructor stay untouched. This code is Windows-only, so I should compile it on that target to make sure no stray token slipped in. The other command path files, and the file that defines the status factories, get the same pass at the same time. A file left behind would keep the formatter check failing.

No behavioural test is needed, because behaviour does not change. What should be pinned down is that running the formatter in check mode over these sources reports nothing. The existing command path tests should also pass as before, especially anything that exercises the VSX passthrough and firmware download/activate paths. A whitespace-insensitive comparison of the file before and after should come up empty, and that is the quickest confirmation that only layout moved.